When the program crashes in the middle of writing a log record, nothing lets a crash handler finish that record. It cannot find the open log file, the characters still sitting in the buffer, or where the half-written record starts. Crash output can therefore be lost or land mid-record, and an XML log stays unclosed. The handler needs enough information to write a clean crash record into the log without allocating or taking locks.

Right now LogFileBuffer keeps its file descriptor, put area and open state private. The only way out for its data is through append and write_pending. A crash handler running on the writing thread, or running without the message lock, has nothing it can read. I will add plain const accessors: fd(), pending_data() and pending_length(). These are simple member reads, so they allocate nothing and take no lock. On LogOfstream I also need a const overload of file_buffer(), because the LogFileExt crash_sink() that fills a CrashSink is const.

The harder part is knowing which pending characters belong to the record in progress. I add mark_record(). It stores the current pending length as the point where the record begins and clears a spilled flag. do_header_file calls it on both paths that reach an open file. write_pending resets the mark to 0 and sets spilled whenever it has something pending to flush. After that, the handler can keep the earlier records that are intact and see that part of the current record already reached the file. I prefer tracking this in the buffer over scanning the buffered text for a record boundary, which would be fragile.

Tests should cover three cases. A record that fits in the buffer should give a mark equal to the earlier pending length and spilled false. A flush in the middle of a record should give mark 0 and spilled true. A closed file should report fd -1.